The guessing code still turns signed integer readings into their unsigned reading, and counts how many values are negative or sit close to zero or to the ends of the range, in a plain scalar loop. It should be one of the shared kernels, like the wrap-jump counter, so that every kernel variant builds it, and the per-variant tests should check that each variant gives exactly the expected unsigned values and counts.

Today the kernels table carries countWrapJumps, ratingSums and the lag and row difference adders, each written once as an always-inlined body and built per target by the variant macro. The unsigned-reading step does not sit among them, so it cannot gain the vectorised builds. I plan to add unsignedReading to the header with the same shape as countWrapJumps: counts go into local integers, and those are added to the caller's running totals at the end. The loop should have no branch. If it branches on the sign, it mispredicts when bytes are read out of phase and the signs look random. So I build an all-ones mask from v < 0, AND it with the bits of range, and add the result. That adds either range or +0. Both additions are exact for these integer values, so the output equals s + range bit for bit. The near-end test uses | rather than || for the same reason. Both the header comment and the body rely on there being no NaNs.

The test needs to cover ranges of 256, 65536 and 2^32. It should use values at the signed minimum and maximum, values near zero, and random values, with an odd count of 1003 so that any tail path gets exercised. For each element it checks exact equality against s + range where s is negative. It also checks that the counts add to nonzero starting totals, which shows they are accumulated and not overwritten. Finally, it runs its checks through the existing both() helper.